A breach timed a fraction of a second before the aircraft's first report shows up in the breach description as "at -0 s". That reads like a glitch and makes the report look wrong, and it also makes the same breach print differently from one run to the next depending on which side of zero it falls. Any breach that rounds to zero seconds should read "at 0 s". Times that round to a real negative or positive second should print exactly as they do now.

`describe` builds each line with `fmt::format("[{}] {}: {} at {:.0f} s", ...)` and passes `b.recordedSec` straight through. A slightly negative value such as a few tenths of a second before the first report rounds to zero under `{:.0f}`, but the sign survives, so the output is "-0". The fault is only in how the number is shown, not in how it is recorded, so I leave `recordedSec` and its callers alone and fix it where the text is built.

Before formatting I'll snap the value to zero when `std::round(b.recordedSec) == 0.0`. Because -0.0 compares equal to 0.0, a value that rounds to negative zero also passes the check and becomes a plain 0.0. I could instead clamp negatives to zero or take an absolute value. Both would hide real pre-first-report times of a second or more, which are worth seeing, so I only touch values that round to zero. I'll add a short comment saying why. One edge I'm not sure of: `std::round` rounds halves away from zero, while fmt probably rounds exact ties to even. A value of exactly -0.5 would then not be snapped and could still print "-0". I'll check fmt's rounding before deciding whether that case needs handling.

In the same file a few long calls, the `fmt::format` calls in `takesOffWithItsFeed` and `touchesDownWithItsFeed` and the one-line `fed` accessor, just get rewrapped to the formatter's width. Their messages stay the same. The scenario tables elsewhere are being trimmed to shorter tails and fewer moments, which is separate work. The ground and air case tables may be worth a look to see whether breaches near the start of a run show up in them.

A test should run `describe` on a breach with `recordedSec` around -0.3 and expect "at 0 s". It should check that -1.2 still reads "at -1 s" and that a small positive value reads "at 0 s". It should also check that the count suffix and the fault text still follow the time as before.